Today the TCP link's timing is only loosely pinned down. The raw-reply test just checks that an exchange ends within a couple of seconds. Nothing covers three cases. A frame may arrive with a pause in the middle. A raw query may never be answered, and the engine asks the flash-scan part up to 30 times with a 1 s pause, three times over, so every silent try adds up. A printer may hold the link open after a file has been sent.

I want tests that tell these waits apart and bound each one. A silent or link-holding printer should cost little, and no reply or file byte should be lost.

The current raw-reply test sends a version string in two pieces 50 ms apart, then holds the socket open. It only asserts that the whole exchange finishes in under 2500 ms. That bound is so loose that the idle time could grow many times over and the test would still pass. It also measures from the client side, not from when the last byte went out. So the test does not say which of the link's waits ended the reply.

The transport seems to use at least three different waits, and a regression in one can hide behind another:
- how long a raw reply may sit idle after its last byte,
- how long a binary frame may pause between its bytes,
- how long a raw query waits for its first byte.

I want each test built so that only one wait decides the outcome. The figures go in as literals, not as the link's own constants. A change to those constants then has to be a deliberate change to the tests too.

For the idle bound, I take the start time before the server is created. The server thread records, in an atomic, when it sent the last byte. The test then checks the time from that moment to the end of the exchange. It must be at least 150 ms and under 600 ms, and the message says a raw reply ends 200 ms after its last byte. The lower bound catches a link that cuts replies short. The upper bound catches one that lingers.

For the frame gap, the server sends four bytes of the status reply, pauses 600 ms, then sends the rest. The whole frame must still come back intact. So the gap allowed inside a frame has to exceed 600 ms, which is well above the raw idle bound. That is the point: the two waits must not be the same number.

For the first byte of a raw query, I run two cases in one loop. A reply 100 ms late must be accepted. A reply 1500 ms late must give NoReply in under 700 ms. The reason is the flash-scan polling: thirty tries with a one-second pause each, repeated three times. Every extra second spent per silent try multiplies up. The benchmark gains a line that estimates that total from a measured silent try. The 100 ms case guards against making the wait so short that a slightly slow real printer is missed.

For sending files, the simulator gains a keep-open mode that holds a finished link for a fixed time. I extend the streaming test with a second loopback server that receives the file and then just sits on the connection. It is constructed with an extra true argument, which probably makes it keep the link open. The sendFile call must return Ok in under 1500 ms.

Finishing fast must not mean dropping data. A hard close right after the last write could lose the tail of the file, so the test also checks delivery. It polls lastReceived for up to about two seconds and requires it to equal the whole file. The existing checks afterwards still follow: FileError once the file is removed, and one connection counted on the first server.

Whatever the transport itself needs to meet these bounds is a separate matter, and its closing and timeout logic still needs a look. These tests only fix the behaviour the printer sees.